The speech practice frame tests repeat the same setup in several tests. Writing talk.srt and the second lesson other.mp4 with other.srt, both with "\r\n" line endings, is pasted into three tests. Opening a local file through the play list is pasted in several places. Waiting until a lesson has opened and shows a given text is pasted in two tests that differ only in how long they wait. Starting a role play with both sentences selected is written twice. Every one of these copies has to be updated when the setup changes, and they can drift apart. Each should be written once, shared by the tests, with no change in what the tests check.

In SpeechFrameTest, several tests build the same world by hand. RecordingsStayWhileTheSameMediaOpensAgainAndGoWithAnother, RealTimeALessonOpenedDuringARunWaitsForIt and RealTimeALessonHeldByARunOpensIntoThePracticeWhenItEnds each write the same two-sentence talk.srt. Each also makes other.mp4 as a 3-second clip and writes a one-line other.srt, all with "\r\n" endings. Each then defines a lambda that clears theApp.m_arrPlayList, adds the program folder path plus a name, sets m_nPlayIndex to 0 and dispatches "HalvikSoftPlayerPlayLocalFile:". ALessonOpenedDuringPracticeLeavesThePlayerToThePractice inlines the same four steps for talk.mp4.

The two real-time tests also share a `loaded(text)` lambda. It waits until kTimerLessonOpen is no longer running, m_strDocumentLoaded is "true", View() is non-null and the edit text equals the given text. One test waits 10s and the other 30s. Their role-play rows both open kCmdRolePlay, toggle sentences 0 and 1, and send kCmdRolePlayStart.

Because the copies are the problem, I'll move each of them into a protected member of the fixture. They go next to the existing helpers like StatusText and Menu, so every test in the fixture can reach them. WriteOtherLesson writes the three files. PlayLocalFile takes the file name. ShowsLesson takes the text and the timeout as a std::chrono::milliseconds, so each test keeps its own wait and neither is quietly shortened or lengthened. StartRolePlayOfBoth takes the CSpeechFormView. I'll keep each comment stating the "\r\n" detail, since the lessons deliberately come from "another system".

I'll keep the local lambdas (`open`, `openTalk`, `loaded`) as thin forwards to the new members instead of rewriting every call site. The tests' bodies then read the same as before, and the change stays small. The plain `loaded` lambda in the recordings test checks only the timer and the document flag, not the text, so it stays as it is. Folding it into ShowsLesson would make that test check more than it does now. The same goes for the RunLoopUntil wait in ALessonOpenedDuringPracticeLeavesThePlayerToThePractice: only the file-opening steps there get replaced.

One detail to keep: ShowsLesson's lambda captures `text` by reference inside RunLoopUntil. That works because the wait finishes before the helper returns, just as it did in the local lambdas. The members also reach `program`, `frame` and `View()` through the fixture, which is what the lambdas' `[&]` captures gave them before. WriteOtherLesson must run before the test opens anything, in the same place the inline writes were. The role-play helper has to toggle after entering role-play mode and before starting, in the same order as now.

Nothing in production code changes, so no new test is needed. The measure is that every touched test passes as before, with the same timeouts and the same checked texts. I'll run the whole SpeechFrameTest suite, including the real-time cases, to confirm the behaviour is the same.